The timer controls (bars and dial) can only be edited with the mouse, so keyboard and screen-reader users cannot set or clear schedule segments at all. Keyboard users should be able to walk a cursor over the segments and switch one, or a Shift-selected range, on or off. The outcome must match exactly what a Ctrl-click or Ctrl-drag with the mouse would do: the same state changes, the same read-only rules and the same click notifications to the owner. Otherwise the two input paths drift apart, and keyboard users see different behaviour.

Today the timer core is driven only through MouseDown, MouseMove and MouseUp. These take pixel coordinates, hit-test them against the bars or rings, and then apply the Ctrl-click and Ctrl-drag rules. The widget only forwards mouse events. A keyboard cursor knows a band and a segment, not a pixel, so there is nothing it can call into. I will give the core SegmentDown and SegmentMove entry points that take a band and a segment directly and run the same logic as a hit at that segment. MouseUp still ends the gesture.

The code suggests another route: compute a point inside the segment from the geometry and feed it to MouseDown. I'm rejecting that. Ring geometry on the dial makes such a point fragile, and it would tie keyboard behaviour to layout and rounding. A named segment is exact. For the owner to see no difference, the event should report the X and Y the mouse path reports for that segment's anchor, with the same Button, Shift, State and PrevState. The widget's Space handler then picks the button itself: left to switch on, and right when the whole range is already on. It replays a range as a down on the first segment and moves over the rest, as a drag would.

The edge cases have to match the mouse. A band outside 1..3 or a segment past the last one must raise nothing, as a click outside the rings does, and that holds for SegmentMove too. For a disabled band, the returned Shift loses Ctrl, and the state does not change. That is probably what MouseDown does for a read-only band, but I still need to check it.

The test should compare a mouse Ctrl-click at band 3, segment 37 with a keyboard press on the same segment, field by field. It should also check that only segment 37 ends up on. Next it runs a right-button Ctrl-drag from 37 across 38 and 39. The drag must report PrevState segOn at 38 and leave the band empty. Last, it must pin down the invalid-band and invalid-segment cases, and the read-only band keeping segOff.